Deleting a record always reads it from storage again before its index keys are removed, even when the caller has just read it under the table's lock. That extra read slows bulk deletes for nothing. When the record in hand is known to be current, the delete should use it directly. Shared multi-user files must keep the safe re-read.

Today DeleteRecordKeys in TZEBBaseIndexManager always builds a TZEBGetMode::Current navigation for cursor.CurrentRecordID. It fetches the record through the record manager into cursor.CurrentRecordBuffer, and it returns early if the record is no longer Found, because another connection deleted it and its keys went with it. Only then does it call DeleteRecordKey for each index definition. For a delete by id, the caller in the disk table's RemoveRecord has probably already read the record under the table's lock, so this second read is pure overhead.

I'll add a record_read parameter, defaulting to false so that other callers keep the re-read. When it is true, both the read and the early return are skipped, and the buffer is trusted as the stored record. RemoveRecord passes true only when find_neighbours is false and the file is not multi-user. In a shared file another program may have changed the record since it was read, so there the read has to stay. The caller is responsible for a stale buffer: if it is wrong, a key delete fails with the "entry not found" error. Tests should show that deleting by id in a single-user file removes every index entry without the extra fetch. They should also show that multi-user files and deletes with find_neighbours still re-read, and that they still return quietly when the record has vanished.